The browser's capture reads the wrong page. A picture copied from a lot page should be tied to the page the view actually shows when the copy is made. Today the lot is fetched from whatever the address box says, even a typed address that was never opened. Before its page has come, a load started from the box can also pass for the page shown. A copy that waits behind an open sheet can also be matched to a page that reloaded in the meantime. The page's context menu offers entries that lead nowhere. The size limit for pictures also depends on colour depth, when it should be a plain pixel count.

Right now a clipboard change sets a pending offer, and the 100 ms tick on timTimer picks it up. A picture goes through Capture, which fetches "the page of the address box" and parses it into the current-estimate record. Command1_Click does the same from the box. The only guard is offerDuringLoad_: a copy that arrives while busy_ is set is refused with kLoadingMessage. Nothing records which page was on screen when the picture was copied. So an address typed into cboAddress and never opened still decides which lot's fields land in frmZQ beside the picture. A page that reloads itself while a sheet, a fetch or a message holds the offer back is just as bad: the picture gets paired with whatever is current when the tick finally looks.

The code offers two easy fixes, and neither is right. Reading cboAddress is the bug itself. Reading brwWebBrowser->url() is close, but while a load runs the view already names the load started from the box, before that page has arrived. So I will keep settledPage_, set in the loadFinished handler from the view's url. I will add shownPage(): the view's url while no load runs, and settledPage_ while one does. After "Stop" or Escape, loadFinished still fires, so settledPage_ becomes the page that stayed on screen. A failed load settles the same way. In both cases a copy is captured at once with no special handling.

When the clipboard changes, I will store offerPage_ = shownPage() next to offerPending_ and offerDuringLoad_. On the tick, a copy made during a load is still refused with kLoadingMessage. Otherwise, if shownPage() no longer equals offerPage_, the copy waited while the view moved on, and I refuse it with a new kPageChangedMessage. I will not keep it for a later page, because the picture belongs to the page it came from. Capture takes the page as an argument, and the fetch moves into fetchLot(page) so the button can share it. Command1 passes shownPage(). The header comments for Command1_Click and the class overview need rewording to match.

The size refusal changes too. Today it is judged against picture::kDecodeLimitMB, counting bytes per pixel for the format. That lets a 16384×16384 greyscale picture through, which is 268 megapixels. The limit should be a pixel count, probably because every offer ends up as a full-depth image in the sheet. picture::kMaxPixels is 8192×8192, and the rule applies however the picture arrives: another program's encoded offer, a file, or the page's own "画像をコピー". The ClipboardOffer comment needs to say so.

The page context menu currently carries media play and mute captions, and the engine's entries for view source, save, inspect and new window, none of which lead anywhere here. I will keep only back, forward, reload, cut, copy, paste, select all, copy picture, copy picture address, copy link address, and open link in this view. Open link gets inserted on a link if the engine left it out. Separators at the ends or doubled up then need tidying. The file header should list these entries.

Tests should cover these cases:
- A copy after Stop is captured against the page left on screen.
- A typed but unopened address never reaches the fetch.
- A copy that arrives mid-load gets kLoadingMessage.
- A copy held behind a sheet while the page reloads gets kPageChangedMessage.
- A copy on a failed page is captured.
- The pixel bounds: exactly 8192×8192 passes, one column more fails, and 1×67108865 fails.
- Copying the page's picture through the real context menu goes through the same checks.

For that, the tests need helpers to locate an element on the page and to click menu entries by caption. pngOfSize should become a shared testing helper.